The screenshot tool writes pictures of the program's windows, and for windows that are not open the pictures come out wrong. Those windows are laid out but never shown, so their final size and scroll bars are not settled. The offscreen screen also has its default size, not a real one. The pictures should show every window at its design size, as a user on a full-HD screen would see it.

Today SaveWindow handles a hidden window by polishing it, activating its layout, and resizing it to its sizeHint if nothing has resized it yet. Then it grabs it. That misses what really showing a window does. The main form now gets its fixed size through a tool-window setup step instead of setFixedSize in its own code, and scroll areas decide their bars only once the window is shown and events run. So the picture of a hidden window differs from what the user sees. I'll show the hidden window, run events for 100 ms so size and scroll bars settle, grab it into a QPixmap, and hide it again before saving. Hiding it again leaves the window as it was. Saving after the hide is fine because the pixmap is already taken.

The offscreen platform's default screen probably differs from a real one, and that can shrink or clamp windows. I'll point QT_QPA_PLATFORM at an offscreen config file with a full-HD screen via QVR_OFFSCREEN_SCREEN, a path the build must define. The bench helper sets the platform the same way, and a caller's own setting still wins. A check should compare a hidden window's saved picture size with its size when shown.